A sound preview, and the other drive looks around it, run on a thread of their own with a time limit. When a file's drive does not answer, the caller gives up after the limit, but the thread stays stuck. The next try at the same file starts yet another look that also hangs. Each press of play on a sound from a dead drive costs the full wait and leaves one more thread blocked. Once a file's drive has failed to answer, further tries should fail at once, with no new look started, until the stuck look returns.

Today `lookAtSound` hands the look to `ztplatform::lookWithin` with `kSoundLookLimitMs`. The look is the stamp of the preview's source file, or the pad-wave probe in `lookAtPadWave`. Meanwhile it runs `closehold::processEvents` with user input excluded, so the window keeps painting. When the limit passes, the caller gets nothing and prints a warning that the sound is not played. The thread behind the look may never return. Nothing records that it is still out, so the next `play()` or `stampThenRawFile` on the same sound starts a fresh thread against the same silent drive. The user waits the full limit again, and blocked threads keep piling up.

The platform layer now has `lookAtFileWithin`. It takes the path being looked at. It refuses at once while an earlier look at that path has been given up on and has not yet returned. It also marks its own look as given up when it times out after having started. So what I need here is to give `lookAtSound` the file, not only the closure. The closure could in principle touch anything, so the helper cannot work out the path from it. Every call site has to pass the source explicitly.

The file that matters is not always the source string itself. For a stored sound, the drive that hangs is the one holding the kit file. I split the path choice out of `previewSourceStamp` into `previewSourceFile`, which uses `soundsource::parse` and picks the kit file for stored forms and the plain path otherwise. `previewSourceStamp` then just stamps that file. This keeps the path used for marking in step with the path actually stat'ed, so one stuck kit file blocks previews of every sound stored in it. That is right, because they all wait on the same drive. An alternative would be a per-controller flag. But the stored-sound copy, the `readable` check and the regular-file helpers now share the same silent-file registry. A local flag would miss hangs that those other paths discover.

Edge cases. A refused look returns nullopt just like a timeout. So `stampThenRawFile` still warns and returns 0, and `play()` still treats the held file as stale when `now` is empty. The pad-wave path simply gets no stamp or length, as before. The comment on `lookAtSound` should say that it also gets nothing when the drive has not returned an earlier look. If the thread could not be started and the look runs inline, it is not marked as given up. That is the helper's concern, not this file's.

A test should pin down three things. First, after one look at a file times out and while it is still blocked, a second `lookAtSound` on the same source returns nothing immediately, with no new look run. Second, two stored sounds in the same kit file share that block. Third, once the stuck look returns, looks at the file go through again.